The JobSequence tests that drive kd-radio-sim fail when the suite is built and run on Windows, because the simulator only runs on a POSIX pseudo-terminal. On Windows these tests should be reported as skipped, with the reason given, rather than failing, so the Windows test run stays meaningful. On other systems they should run exactly as they do now.

In this file, stepsShareTheBarAndTheLog, failedStepEndsTheSequence and stopInTheMiddle each start a SimProcess on a numbered port: 80 and 81 with --no-pacing, and 82 paced. kd-radio-sim needs a POSIX pseudo-terminal, which a Windows build has no way to provide, so sim.Start cannot succeed there and these tests fail instead of being skipped. The Wine stage of tools/test already covers the real exchange through a COM port.

I'm using the SKIP_WITHOUT_SIMULATED_RADIO() macro from the shared SimProcess header. On Q_OS_WIN it expands to a QSKIP with the reason; elsewhere it is an empty do-while, so Linux behaves as before. I prefer this to a separate #ifdef in every test because the same guard goes into many suites that use the simulator. The call has to come first in each test body, before the SimProcess is constructed. The tests in this file need nothing else, since each one starts its own sim.